The emulator's pty setup code still names its local error helper in snake_case, while the rest of the code names functions in PascalCase. Other files in the emulator and demo are also being brought into the PascalCase convention. The wanted outcome is consistent function naming across the project, so that readers and linters see one style. Behaviour must stay exactly as it is.

This file has a file-local helper in an anonymous namespace. It wraps an errno value in a std::system_error with the generic category and a message, and it is marked [[noreturn]]. The PtyDetector constructor calls it after openpty, ttyname_r, tcgetattr and tcsetattr fail. Its name is snake_case, but member functions such as Run, WaitFor, Next and DrawChannel use PascalCase. The same cleanup is turning to_timespec, square, draw_unit and is_multiple into PascalCase elsewhere, so this helper should follow. I am renaming it to ThrowErrno and updating every call in the constructor. I am not changing its signature or the error it throws. The ttyname_r call still passes its returned error code, and the other calls still pass errno.

Because the helper lives in an anonymous namespace, nothing outside this file can refer to it, so the rename cannot break another translation unit. I still need to grep the rest of this file, beyond the constructor's first part, for any remaining calls, for example in the symlink handling that follows. A leftover call would simply fail to compile. No behaviour changes, so no new test is needed. The existing tests of the pty detector's failure messages, if there are any, should pass unchanged, since the message strings and the error category stay the same.